A dispute whose received or sent date is so late that its answer would fall due after the last day the tracker keeps (9999-12-31) is accepted today. Its due date then cannot be worked out. Such entries should be refused, pointing at the offending date box with a clear message.

Right now CheckDispute refuses a sent date in the future and a set due date before the sent date. It never asks whether DueDate can produce a value at all. DueDate returns nothing when thirty or forty-five days past receipt or sending runs beyond 9999-12-31. So a record like one received on 9999-12-31 passes the checks and is stored without a due date. I am adding a check after the future-date check. If either date is present but DueDate returns empty, the check reports kDueAfterLastDate. It blames DateReceived when that date is set, otherwise DateSent, since receipt probably drives the count when it is present. Keying the check on DueDate itself, rather than doing the date arithmetic again, keeps the two from drifting apart.

DisputeField gains DateReceived, so the dialog's box choice must map it to received_, and ColumnOf must map it to kReceivedColumn. Tests should pin the edges. A due date of exactly 9999-12-31 is kept, one day later yields nothing, and a receipt on 9999-12-31 is refused on DateReceived. A CSV round trip should still carry a record due on the last day.